The logging source and the symbol-export test are formatted in a different style from the rest of the tree. Examples are braces on the namespace line, short one-line wrappers spread over four lines, and a different continuation indent. I want these files reformatted to match the project's formatting configuration so reviews stop showing whitespace noise. Behaviour must not change.

The log file's layout drifts from the project style in several ways. The anonymous namespace opens with its brace on the same line. The trivial forwarders log_init and vhxlog each take four lines to call into g_log. The snprintf call in HxLog::fileNameFor breaks its argument list at a different column and uses a deeper continuation indent. The symbol test file drifts the same way: the same namespace brace, braced initializers in kSymbols written without inner spaces, and a blank line between the Qt includes and the system headers. All of this looks like a formatter rule that was never applied to these files.

I will run the project formatter over the files rather than edit by hand. That way the result matches whatever the configuration says, including odd outputs like splitting the empty brace initializer of `struct tm utc`. Nothing semantic may change: same format string, same arguments in the same order, same symbols. The existing symbol test should still pass as is. A reasonable check is that the build and that test behave identically, and that a second formatter run makes no further changes.